The uint16 case of the raw picture statistics test puts its smallest sample first. A StatisticsOf that seeds its minimum from the first sample, or never looks for a smaller one, would still pass. The test should catch that, so a wrong minimum cannot slip through for 16-bit pictures.

Right now the 2×2 word picture holds 0, 65535, 100, 300. The minimum is the first element and the maximum the second, so the test only checks the easy case. If the minimum were taken straight from the first sample, or the search for something smaller were skipped, the test would still pass. I don't want to assume how StatisticsOf scans its samples. I'd rather make the data demand a real search. Adding more samples or a separate test would also work, but reordering the same four values is the smallest change and keeps the expected numbers as they are.

So I put 300 first, then 65535, 0 and 100. The minimum then sits third, after a larger first value, and the maximum stays second, after a smaller first value. The mean does not depend on order, so 16483.75 stays and only the comment's sum is reordered. ToGreyImage keeps sample order, so its expected vector gets the same reordering. The float case with NaN and infinities below is left untouched.